The schedule window tests open file dialogs that read the real home folder and user configuration. That makes them depend on whatever is on the developer's machine. The payment list tests already guard against this with an empty home, set up inline. Both test suites should run against an empty, throwaway home folder, and this setup should not be copied by hand into each test class.

Today TestPaymentListActions holds a QTemporaryDir named home. In initTestCase it verifies that directory and points HOME and XDG_CONFIG_HOME at it, with the config folder going to a .config path under it. It does this because file dialogs open in the home folder and look at its files. TestScheduleWindow has no such guard, so its dialogs probably see the real home. Copying those lines into a second test class would work, but the two copies would drift apart. So I am pulling the setup into a small EmptyHome member in its own header, empty_home.h. I expect it to own the temporary directory and set both variables on construction. The member is built before any test slot runs, which covers initTestCase and everything after it.

The QCOMPARE on the en_US locale stays in initTestCase. With the guard gone, initTestCase shrinks to one line. The QVERIFY of the directory's validity has to move into EmptyHome. A constructor cannot use QVERIFY, so it probably needs a hard failure, for example qFatal, if the directory cannot be created. I also need to check whether EmptyHome should put back the old environment when it is destroyed. Each test binary runs alone, so leaving the variables set is probably fine. To confirm the change, both suites should pass while opening dialogs, with nothing read from the real home.